A popup window that owns itself, destroying and deleting itself from inside one of its own message handlers, is not handled safely today. After the handler returns, the window procedure keeps using the already-freed object: it restores the saved current message and may also run default handling on it. Self-deleting windows need to work without that use-after-delete, since common popup patterns depend on it.

At present, CWnd::WindowProc saves m_currentMsg and sets it to the incoming message. It calls OnWndMsg, falls back to DefWindowProc when the message is unhandled, and then writes the saved message back into m_currentMsg. If the handler calls DestroyWindow and PostNcDestroy does `delete this`, every step after OnWndMsg touches freed memory. That includes the m_currentMsg restore. It also includes the DefWindowProc call, which runs whenever OnWndMsg reports the message as unhandled.

The object cannot be checked through `this` after it may be gone, so the liveness flag has to live outside the object. I'll give each CWnd a std::shared_ptr<bool> m_pAlive that starts true, and have the destructor set it to false as its first step. WindowProc copies the shared_ptr into a local before dispatch. That copy keeps the flag alive even if the window is deleted, and WindowProc calls DefWindowProc and restores m_currentMsg only while the flag still reads true. Nested WindowProc calls each hold their own copy, so re-entrant dispatch works the same way. A weak_ptr scheme would need the object to be managed by a shared_ptr, and these windows are not. The header needs <memory>.

The test creates a heap-allocated popup whose mapped handler for WM_TEST_VALUE calls DestroyWindow and whose PostNcDestroy deletes it. Sending the message should return the handler's 0, record that the destructor ran, and leave the HWND invalid. A sanitizer build would probably catch any remaining write after the delete.